The mini window asks the window manager for no minimise box, but some window managers draw one anyway. Minimising the mini window leaves nothing on screen, because the main window is hidden while mini mode is active. Minimising should instead return to the main calculator, just as closing does, and carry the input line over. Entering mini mode again should show the mini window normally, not minimised.

TForm5 is created with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it requests a caption bar and no boxes. Its closeEvent already copies Edit1's text into the calculator with SetInputLineText, brings the calculator to front and focuses its Edit1. Nothing handles a minimise. If a window manager ignores the hints and offers a minimise box, the user ends up with the mini window iconified and the main window still hidden. I considered intercepting the minimise itself, but there is nothing to veto. The state has already changed by the time changeEvent sees QEvent::WindowStateChange. So I override changeEvent, and when the window is minimised I queue the return with QTimer::singleShot(0, …). That lets the state change finish before the window is touched again.

The queued handler checks isMinimized() again, since the state may have been restored in the meantime. It then clears Qt::WindowMinimized so the next entry into mini mode shows a normal window, and calls close(). That reuses the existing close path instead of duplicating it. The header needs the new override and helper declared. A test should enter mini mode twice. Each time it should type into Edit1, set the minimised state the way a window manager would, then wait for the calculator to become visible. It should check that the mini window is hidden and that the text carried over, and the second round checks that the mini window reappears unminimised.